The Korrin wizard tests and the stress wizard tests each carry their own private copy of the point feeder. This is the helper that answers the host's pending point requests from a script of clicks, Enter and Escape, the way an engineer clicking in the drawing would. The two copies have already drifted apart: only the Korrin one can cancel. Any fix or new input kind has to be made twice. I want one shared feeder in the test support code that both suites use, so their scripted drawing input behaves the same way.

Each test file defines a PointFeeder class derived from QObject. It holds a deque of inputs, each a kind string plus an optional Point3, and a QTimer set to 15 ms. On each tick it asks the host, through LinkOf(...)->Call on the Application handle, whether PointPending is true. If so, it pops the front input and sends SimulateInput with the kind, the point packed as a CBOR array (or left empty), and an empty string. A m_busy flag stops re-entry, and CadError is swallowed so a failed PointPending call is simply tried again on the next tick. The Korrin copy has Click, End and Cancel. The stress copy lacks Cancel and has a shorter comment. That drift is the whole problem: the same logic lives in two places.

I'll move the Korrin version, Cancel included, into a support header beside HostProcess.h and TestSupport.h, and include it from both test files. Taking the superset means the stress tests lose nothing. The shared class has to behave exactly like both copies today: the 15 ms interval, one input only when a request is pending, the CadError swallowing, and Done meaning the script is empty. Otherwise timing-sensitive wizard tests could change behaviour. The new header needs its own includes for QTimer, QCborArray, deque and optional, plus whatever declares AcadApplicationPtr, LinkOf and CadError. The test files may then stop needing some of those includes, which is worth checking.

The main check is that both suites still compile and pass with no change to their scripts. If the build registers support sources explicitly, the header may need listing there, so that needs a look.